The editor, lists, chooser, register boxes and viewer all draw ASCII in a Japanese font. In that font 0 and O, and 1, l and I, look nearly alike, so "GR0" can be read as "GRO". Programmers need these characters to differ at a glance. Japanese text must still show, and fixed columns must still line up.

Today fixedJapaneseFont walks "Noto Sans Mono CJK JP" then "IPAGothic". It returns the first one installed, with the TypeWriter hint and point size kFixedPointSize, and otherwise falls back to the system fixed font. The CJK face draws the Latin glyphs too, and those are where 0 and O blur. Choosing one family by name is needed because Qt reports no Japanese font as fixed-pitch. I cannot just rely on the style hint.

The fix is to hand Qt a list of families rather than a single one: "DejaVu Sans Mono" first for ASCII, then the CJK faces for the characters it lacks. I keep every one that is installed, in order, so Qt falls back per character. I start from the system fixed font at the fixed point size. If none of the three is present I return it unchanged, and otherwise I set the family list and the TypeWriter hint. CJK glyphs are twice as wide, so columns still line up. The header comment must say this. The window test that checked font().family() for the Noto face should instead check families(): DejaVu first, Noto second.